The synthetic-executable helpers used by the game tests (the PE builder, its byte-writing helpers and the table generators) live in the test kit next to generic test utilities. They belong to a separate demo-game module. The spell-name test should build its fixture image from there, not from the test kit.

This spell-name test's fixture sets up a PeBuilder from the testkit namespace. It adds 52 "Spell k" strings and lays out a 56-byte-stride table filled with 0xAB. It writes each name VA with PutU32 and then overwrites entry 2 with 0x00000010 before adding the table as data. The builder and PutU32 are moving out of testkit into a demogame module. The header moves to "demogame/pe_builder.h", so this file has to follow. The generic TempDir stays in testkit, and so does the temp_dir include. I'd rather update the qualifiers directly than add a namespace alias. That keeps the origin of each helper obvious and matches the other test files.

Nothing about the image content changes. The strings, the table stride, the poisoned third entry and the output path "GV.exe" all stay as they are. The test should still exercise the same behaviour. Other files that relied on testkit's LoadBuiltImage now need the separate built-image header. I should check whether this test does too, and the build files for the new module need a look.